Reading a member from the effect archive trusts the size that the archive's directory claims. The reader allocates that whole amount up front. A corrupt or hostile entry that claims a size of about four gigabytes can make the reader reserve memory the data never fill. A member whose declared size is smaller than its real data, or whose checksum is wrong, should also read as missing, not as partial or unchecked content. The other members of the archive must keep reading normally.

Today `readWholeFile` looks up the member and takes `stat.size` from the directory. It resizes a vector to that size and calls `zip_fread` once for the full amount. Only afterwards does it compare the count read with the claim. The allocation happens before any data is seen, so a directory entry that claims about four gigabytes costs that much memory, or throws. The read also stops exactly at the declared size. If the entry understates the size, the reader never reaches the end of the stream, so it never sees that more data follows and never sees libzip's checksum verdict.

I will add a fixed bound, `MaxMemberBytes`, to the header. I am setting it to 256 MiB so the biggest image file the engine decodes still fits. Any claim above the bound is refused before opening the member. For claims within the bound, I will not allocate the full size. The buffer starts at 64 KiB and doubles as data arrives, never past the declared size, so a false claim costs only what the data really hold. Once the declared size is filled, I will try to read one more byte. Only a clean end (zero bytes) counts as a whole read. That extra read is what catches trailing data, and it also pushes libzip to the stream's end, where it probably checks the CRC. A negative return then marks the member as corrupt. Allocation failure still lands in the catch block and yields an empty result.

The tests should patch the size and CRC fields in both the central and local headers of the first member. They should cover a near-4 GiB size, sizes just beyond and exactly at the bound, a size smaller than the data, and a wrong checksum. Each should read as empty with the largest allocation under 1 MiB, while `config.xml` still reads correctly. A separate test should confirm that a 1 MiB member inflates in full.